When a name has to be turned into a valid XML element name, the string utilities decide which characters to keep. Today they do this by running the XML import's parser on a tiny document for each new code point and caching every answer in a static table. So a helper for names depends on the parser and pays a parse for each new character. The cache also grows without bound and is shared with no guard. The wanted rule is a plain function of the code point that gives the same verdicts. It has to match the parser exactly, so that every exported name still reads back.

Right now `EntferneXMLSonder` calls `xmlZeichen(cp, amAnfang)` for each code point. `xmlZeichen` looks in a static `QHash` keyed by the code point and the first-position flag. It refuses U+FFFD, ':', anything above U+10FFFF and surrogates outright. For anything else it builds a `QString`, wraps it in a throwaway `XmlStrom` subclass and parses "<c/>" or "<ac/>". The character counts as accepted if the parse succeeds and the reported name equals the input bytes. The parser really is the judge, but at a price. The string utilities include `XmlStrom.h`. The first sight of each character costs a parse. The cache is a function-local static that is written with no locking and never shrinks.

I want to replace this with `IstXmlNamensZeichen(cp, amAnfang)` in `StringUtils`, which is a pure function over ranges, and drop the `XmlStrom` include there. I could keep the lazy cache and just guard it. That would still tie the util layer to the parser and still parse at run time, so I would rather compute the answer directly. The cost is that nothing at run time checks the two against each other any more. That check has to move into a test.

The test goes into the string-utils tests. A small `utf8` helper encodes any code point by hand, surrogates included as their three-byte forms. Those are bytes the parser must refuse, and `QString::toUtf8` would not produce them. A helper `parserLiestName` keeps the old rule: the parse succeeds and `Beginn` reports exactly the bytes given. That rule also catches a parser that would substitute or normalise a name. Going by the old exclusions, U+FFFD and ':' need care. The new function has to agree with whatever the parser does with them, probably refusal or a different report, and the test settles it.

`xmlNamensZeichen` sweeps every code point from 0 to U+FFFF. Above that it takes every 97th code point up to U+10FFFF, plus the first and last code point of each plane from 1 to 16. Each one is checked both at the start of a name and after an "a". The test collects up to 20 mismatches, labelled in U+ form with "first" for the start position. That way a wrong range shows where it went wrong instead of failing blind. The call site in `EntferneXMLSonder` only swaps the function it calls, and its replace-with-underscore logic stays as it is.